The logic that decides where the data root lives (an environment override, then the /etc/zelmosms/root file, then XDG_DATA_HOME or the home directory) is private to this port-map file. Other parts of the program need the same answer, and it should come from one shared place so the lookups cannot drift apart.

Today `DataRoot()` sits in this file's anonymous namespace. It returns ZELMOSMS_ROOT if that is set and non-empty. Otherwise it reads the first line of /etc/zelmosms/root, trims trailing whitespace, and uses the line if anything is left. Failing that it falls back to `$XDG_DATA_HOME/zelmosms`, then to `$HOME/.local/share/zelmosms`. Because it is file-local, any other code that needs the root must copy it. I want it moved into a shared platform module that this file includes, and `<fstream>` can then go from here. That is better than widening the anonymous-namespace function in place, because the port map is the wrong owner for a general path concern.

The shared version must keep the same precedence and edge cases: an empty env var counts as unset, a config file holding only whitespace is ignored, and a missing HOME gives a path starting at "/.local". Callers here, the port-map code near `Canonical`, still need a look to confirm they resolve to the shared function. Tests should pin the order of precedence, the whitespace trimming, and the empty-variable handling.